When the protocol engine's queue is already full, a device search probe gets dropped silently. The search then waits forever for a reply that never arrives. The search should end straight away, as if no port answered, and show the usual "No Device." text.

Right now probeLocked only checks that an engine exists. It then shows the probing text and posts the probe. If the engine already holds CProtocol::kMaxQueued messages, the probe is discarded without notice. Nothing ever reaches onMessage, so searchFinished(1) is never called and the no-device text never appears. I'll check queuedCount() before posting. If the queue is full, I close the port under the engine's port lock, end the search and return true, because the search did run to an outcome. The "no device" ending already lives at the tail of onMessage. I'll move it into a shared finishWithoutDevice helper that gets the facade itself and picks the language through chineseTexts, so both paths behave the same.

The header comment for probePort has to describe this early ending. A test should fill the queue with foreign probes while the worker is stuck on a silent port. Then probePort has to return true, the status should show only the no-device text with no probing text, and no reply should arrive.